Several viewer interactions still fall short. In tile mode, turning the mouse wheel over the image panels should page through the study, but it does not reliably do so. In series mode, a series already shown in one panel cannot be dragged onto another panel. Double-clicking a structured-report preview, or the note and report columns of the study list, only brings up a "funzione non disponibile in questa versione" box. The UNLINK and AUTOCINE start settings also need to work together. Every one of these behaviours should be pinned by the windowed tests.

At the moment the monitor's wheelEvent pages the browser with command 15 (1 for a turn down, 2 for up). It does this only when SeriesLinked is set and the pointer is inside pnlPanels. The panels themselves go through PanelEvent as an event filter, and that filter has no case for wheel events. The panel frame probably consumes the wheel itself, so tile-mode paging only works over bits of pnlPanels that no panel covers. My fix is to pull the paging into one helper, call it from the wheel case of the filter when SeriesLinked is set, and let the event through untouched otherwise, so a series panel keeps paging itself. The test should send real QWheelEvents of one WheelNotch. One over a panel should move the shown images by one. One over a preview in the strip must leave them where they are. One in the other direction should move them back.

The structured-report preview and the study-list note and report cells currently call optional callbacks (OnShowReport, OnShowNote, OnShowReferto). When no callback is set they fall back to Unavailable. I would rather have the browser own real report, note and referto windows and drop Unavailable entirely. A preview double-click then opens the report window on that object series, or reloads it if the window is already open. The loading path already calls a close hook, so loading another study should close the report window. The report text arrives asynchronously, so the test has to pump and sleep in a bounded loop until rtfReferto has text, and only then assert. It also checks TotSR and that the window is hidden after command 12.

Dragging panels in series mode needs a second mime entry next to SeriesTagMime that carries the source panel as monitor times nine plus panel. That lets a drop onto the source panel itself be refused. The drag must not start from inside the press handler, because a drop could replace the very renderer whose press is still running. I'll defer it with a zero-delay timer and check that the left button is still down. Starting drags only when SeriesLinked is false matches the rule that panels drag only in series mode. The test's DropOn helper gets an optional source-panel argument. A drop from another panel must be accepted and set the tag. A drop from the same panel must be refused. In tile mode a panel-sourced drop must be refused.

Message 1028 redraws previews and needs its own coverage. With a stale generation it must do nothing, whatever the series index (0, 1, 7 and -1 are worth trying). With the current generation and an index past the previews it must also do nothing. Only the current generation with index 0 should restore the cleared pixmap. The test should also show that the list button makes the browser visible, and that a double-click on a study row loads it and hides the browser.

The test that pages beyond a hundred studies currently shells out to dcmodify for each of its 230 files. It never touches the SOP instance UID, so every file probably shares one. I'll read the sample once with TFileDicom instead. For each copy I'll rewrite the study, series and SOP instance UIDs, the meta header's media storage SOP instance UID and the patient ID, then save it as explicit little endian. Only dcmmkdir still comes from DCMTK.

Last, a new test should append UNLINK=YES, AUTOCINE=YES and AUTOCINESPEED=5 to the medium's configuration. It then expects SeriesLinked to be false and a single panel on start. It should wait with a bounded loop for that panel's cine timer to be enabled, and check that the interval is 200.